The test server can't send a called read whose base-modification context gives C a motif of a chosen length. This leaves no way to check how the client handles long or pathological motifs. I want a rule behaviour that forges such a read, for a tag the client has in flight, with a motif of N letters.

Today parse_behaviour accepts normal, silent, forget_client, not_ready, loading and reply:REPLY_TYPE[:TEXT]. None of these can produce a well-formed called read carrying a chosen base-mod context. A fixed raw_frame won't work because the read tag has to match what the client asked for. Behaviour::forge_read already takes a callback on the read tag, so I'll add a "base_mod_motif:LETTERS" prefix. It parses the count with parse_count and builds the context "_:X" followed by LETTERS−1 N's and then ":_:_". That context is handed to base_mod_read_frame from the called-replies helper, along with the read tag. A count of zero has no modified base, so it must be refused with invalid_argument, alongside an empty or non-numeric count.

The header comment and usage() both need to list the new behaviour, and the header comment an example, "GET_FIRST_CALLED_BLOCK*1=base_mod_motif:100000". A test should parse "base_mod_motif:3" and check the kind is forge_read. It should decode the frame for tag 9 and check for RETURN_FIRST_CALLED_BLOCK, tag 9, and context "_:XNN:_:_". It should also check that zero, empty and "x" all throw.